When the tests run as root, they mount tmpfs over folders on the real machine. If the test program is killed or crashes part way through, those mounts stay behind on the host, with no process left to clean them up. Runs as root should leave nothing mounted behind, whatever happens to the process. Where that cannot be guaranteed, the affected cases should say why.

Today a `Mount` calls `::mount("tmpfs", ...)` straight into the host's mount namespace. Only its destructor undoes that, with `umount2` and `MNT_DETACH`. Destructors do not run when the process is killed, so an interrupted run leaves tmpfs lying over test folders. I want the program to take its own mount namespace with `unshare(CLONE_NEWNS)`. Then every mount it makes goes away with the process. Unsharing only affects the calling thread, not threads that already exist, so it has to happen before any thread starts. A namespace-scope constant initialised by a lambda runs during static initialisation, which is early enough. Unsharing alone is not enough, though. If `/` is a shared mount, new mounts still propagate back to the host, so I also remount `/` as `MS_REC | MS_PRIVATE`.

Both steps must succeed before I treat mounts as private. `Mount` then refuses to mount when they did not, so it never falls back to mounting on the host. In `onMountedFolder` the root check comes first. After it, a failed unshare needs its own message, "no mount namespace of its own could be had". Otherwise it would look like a tmpfs failure, and a stale `errno` would be reported as the cause. A test should pin down that mounts made this way are invisible outside the process.